Animations started from the loading thread can get lost or corrupt the animation engine. Trees built on the loading thread start their animations there, and meanwhile the main thread keeps stepping the engine and draining its start/stop request queue. Both threads touch that queue with nothing coordinating them. A request can vanish, or the vector can be damaged mid-resize. Starting and stopping animations needs to work from any thread, with every request eventually taking effect. The per-frame drain must not get noticeably slower.

Today AddAnimation and RemoveAnimation push onto m_AnimationStartStopQueue. DrainQueue swaps that vector into drainScratch and then applies each request to m_Animations. GetQueuedAnimationRequestCount reads the queue's size. None of this is guarded. If the loading thread pushes while the main thread swaps or pushes, the vector can be reallocated under the other thread, and the request is lost or memory is corrupted.

I plan one std::mutex, queueLock, held only briefly. It covers the push in AddAnimation and RemoveAnimation, the swap in DrainQueue, and the size read in GetQueuedAnimationRequestCount. The swap design already suits this: the lock covers only the exchange, and the requests are then applied outside it. So the stop listeners a freed animation fires while draining can call RemoveAnimation again without deadlocking. As the existing comment says, those requests simply wait for the next drain. I would not lock all of DrainQueue or UpdateAnimationEngine, because callbacks run during the update would then re-enter and deadlock a plain mutex. m_Animations stays main-thread-only, so GetRunningAnimationCount needs no lock. The null check moves before taking the lock so a null pointer costs nothing. In the same round, sprite filling and the sprite registry walk get locking too. That lock becomes recursive because the registry walk re-enters it. I expect this engine needs no such change.

A test should have a second thread start many long-running animations while the main thread keeps calling UpdateAnimationEngine. It should join that thread, drain once more, and then expect the running count to equal exactly the number started. Lost requests fail that equality, and the test also gives a race detector something to catch.